On Windows, an operation that waits briefly on a quiet socket can take a whole 15.6 ms scheduler tick instead of about 1 ms. The short waits the library relies on should end on time for as long as its sockets are in use, and stop affecting the system once they are released.

Today Start only calls WSAStartup and Stop only calls WSACleanup. The OS timer stays at its default resolution, so a wait of about 1 ms on a socket that stays quiet lasts until the next 15.6 ms tick. The per-operation wait budget of 1000 microseconds therefore does not hold on Windows. Rather than rework every wait, I raise the timer resolution to 1 ms for exactly the span in which sockets are in use. I call timeBeginPeriod after WSAStartup succeeds and the matching timeEndPeriod in Stop, before WSACleanup.

If WSAStartup fails, I return false without touching the timer. Stop is only called after a successful Start, so the begin and end calls stay balanced. A one-line named constant for the period keeps both calls in sync, and timeapi.h has to be included. The header comment on Start and Stop should mention the timer. The link for winmm probably needs a look too. A test cannot easily measure the tick itself. At most, I can check that Start/Stop pairs still work and repeat cleanly.